Every frame, the render traversal recomputes the accumulated and world matrix of every limb of every object, even when nothing in the scene has moved. In scenes that are mostly still, that is wasted work. Matrices that nothing has changed should be kept from the frame before. Every change a limb's matrix depends on must still show up by the next traversal, for each camera that draws it. Those changes are the object's position, angle or root matrix, a parent object it is glued to, its own or an ancestor limb's placement, animation, or a fixed pivot. A freshly instanced object must also get correct matrices on its first traversal.

Right now `Limb::traverse` always recomputes `accumulatedMatrix` from `transform().getWorldMatrix() * animationMatrix * parentAccumulated`, then `worldMatrix` by multiplying in `pass.objectWorld`, and then recurses. `Object::traverse` also rebuilds `objectWorld` from `rootMatrix` and the transform on every pass. None of this is ever skipped, so the cost grows with the number of limbs rather than the number of changes. It also runs once per camera, not once per frame.

I want a "moved" flag to flow down the tree. An object counts as moved if its transform reports a world change or its root matrix changed. A limb counts as moved if its parent moved, its own transform or animation matrix changed, its animation evaluator ran, or its matrices aren't current yet. Only then does it recompute, and it passes the flag to its children. One alternative is for setters to walk down and mark descendants dirty. That spreads bookkeeping across every mutator, and a glued object's parent can't reach into the child's limbs. Another alternative is to compare matrices against the last frame, but that costs about as much as the multiply it avoids. Having the traversal consume "take the change" flags keeps the logic in one place. To make this work, `animationMatrix` and `rootMatrix` must become wrappers that record assignment. `rootMatrix` should also know when it was never assigned, so the identity check can be skipped.

The trickiest case is several cameras in one frame. The first camera's traversal consumes the change flags, so the second sees nothing moved and relies on the stored `worldMatrix`. That works only because the stored matrix was already updated. The test has to run at least two cameras after one change and check the hand's world matrix under both. Related to this, both change flags have to be taken every time rather than short-circuited. Otherwise a change left untaken would fire in a later frame, which would be harmless but confusing.

Other dependencies are less obvious. For a glued object whose parent moves, and for a limb glued to an object that moves, I am relying on `takeWorldChange` reporting changes inherited through the glue. I still need to check that in the transform code. Fixing a limb pivot bakes the angle into the transform, and the move that follows must still register. Setting `animationMatrix` directly must go through the change-tracking assignment. After `rebuildFlatLimbs`, limbs should be marked stale, since the tree's shape changed. Instances made through `copyTree` need `matricesCurrent_` false. If a copy inherited "current" from a source that had already been traversed, it would sit at the source's position. The copy constructor with a tag should make that explicit. I also want to check that the source's matrices are left untouched.

While I'm in here, I'll reorder the hot fields of `Limb` and `Object` so a still limb touches few cache lines. I'll also drop the unused `transform` from `MeshSlot` and prefetch the child and slot allocations. None of that changes behaviour.

The tests need to pin down a few things. In the scene, an object sits at x 1, its arm is 2 up, and its hand is 3 ahead. One traversal runs before the change and then each change is applied. The hand's queued instance must point at its slot's `world`, equal `worldMatrix`, and carry the expected translation under cameras 0 and 1. The no-change case is a baseline. A separate test checks that an instance's limb gets its own matrices on its first traversal while the source stays put.